The viewer should never fail to start, or lose its state, because of temporary-folder trouble or an error escaping a menu action. Today, if the private temporary folder cannot be made (for example, a file already has its name), start-up fails even though most users never extract anything. Ending the session by logging out or shutdown should save the window layout and remove the temporary folders, just as closing the window does. An error thrown from an action should show its usual message box instead of unwinding through Qt. First-start notices should show the information icon.

At present, settings loading takes the temporary folder from WinTempDir, both in LoadDefaults and in LoadSettings when UseWindowsTemp is set. That function calls mkdir on the folder and throws IoError when the call fails with anything other than EEXIST, and probably rejects a path that exists but is not a folder. Tmain::ApplySettings also asks session_.TempDir() for the folder at once and hands the result to the archive panel. So a folder that cannot be used breaks start-up, even though only extraction needs it.

I want to separate naming the folder from making it. Settings only need the path, so they should use a function that builds the name (with its trailing slash) and touches nothing. WinTempDir keeps the mkdir and its check, and starts from that name with the slash removed. The archive panel gets a callable in place of a fixed string, so session_.TempDir() runs only when a file is opened, as in rarfilesDblClick. I prefer this to catching the error in ApplySettings and storing an empty path. An empty path would fail later with a vaguer message. Calling late means the real IoError text reaches the user at the moment it matters. For that, an exception from a slot has to be caught where the slot is connected, so a Guarded wrapper on the connection shows the box. The alternative is to let the exception unwind through QAction::triggered, which Qt does not allow.

Logging out is the other gap. Closing the window already saves and cleans up. A session that ends with SIGTERM has to go through the same path and leave with exit code 0, so signal handling for SIGTERM probably needs a look. The folder the viewer listens on depends on TMPDIR, so the test isolates it.

The startup tests should pin these down. A QAction whose guarded slot throws has to return from trigger() and show the message. MessageBoxPrompter::ShowInformation has to show QMessageBox::Information. For that, BoxWatcher needs to record the box's icon, defaulting to NoIcon. With XDG_RUNTIME_DIR set so that the quorvel98 name is a file, the window must still open with its usual title, while viewer.session.TempDir() still throws IoError. The last test starts the sample viewer and waits until a QLocalSocket connects to SingleInstance::DefaultName(), so it knows the viewer is up. It then sends SIGTERM and checks three things: the exit is normal with code 0, QVL_RAR.TMP is gone, and "mainh" was written under kSettingsKey.

Edge cases I need to keep in view: an existing folder must still be accepted (EEXIST). The name without a runtime directory stays /tmp/quorvel98-<uid>. The slash has to be removed before mkdir. Related tests elsewhere cover a text in a damaged module, which should leave the view empty after the error box, and a visible "Quick search" caption.